Today a pedal's response curve can only be changed by typing numbers into the spin boxes beside the plot. That means an exponent, the one point's value and offset, or a multipoint's index and value. The plot only shows the curve and cannot be edited. Users want to grab a curve's handle on the plot with the mouse and drag it, with the boxes following and the device updated as the value changes. Hovering should show what lies under the cursor. A handle dragged onto a pixel must map back to exactly the setting drawn there, so that the boxes, the device and the picture agree.

The drawing code now computes each handle's position inline while painting. MultiPoint builds the nine points from MultiPointArray, with the column at (i + 1) times stepX and the row at h times (1 − value × limit / 1000). OnePoint works out the bend from OnePointOffset and OnePointValue. Exponential derives the power from the exponent and walks the columns. GeometryOf takes the channel and reads AdjustmentGUISize and BreakOutputLimit from it directly. Nothing outside painting can ask where a handle sits for a given setting, or which setting puts it at a pixel. Mouse editing needs both of those.

I'll split those computations into reusable pieces (PowerOf, ExponentialY, Bend, MultiPointOf) and give GeometryOf plain width, height and limit parameters. The header can then expose a small PlotGeometry of W, H and the output limit. It will also have forward functions for a multipoint, the one point's bend and an exponential row, plus their inverses. I prefer exact inverses over an algebraic formula, because the painter truncates and rounds through single precision. A closed-form inverse would sometimes give a value that draws one pixel off, so the box and the picture would disagree after a drag. The inverse should instead search the setting's steps (Min, Min + Step, … Max). It picks the value whose forward mapping lands on the pixel, preferring the one nearest the exact inverse when several do. When none do, because the curve skips the pixel or the pixel lies beyond the plot, it falls back to the value drawn nearest. That gives the property I care about: a value drawn on a pixel maps back to itself. A pixel beyond the plot then clamps to the range bound. The exponential inverse is two-dimensional: it returns the exponent whose curve passes column x at row y.

Hit testing belongs here too. HandleAt picks a multipoint or the one point within a reach of the marker centre, or the exponential line within a reach of its pixel in the press column. It returns nothing for a linear curve. Edge cases are pedals without geometry (W = H = 0), a limit below 1000, and columns at the plot's ends. They also include limits where several steps collapse to one row, and where a step jumps over rows.

Elsewhere, MainForm gets an event filter with press, drag and hover handling. A held handle records the unit, so switching units lets go. The captions and a multipoint presets menu are added, and the spin boxes move right to make room. Tests should pin down several things: forward followed by inverse returns the same value for every step in the range, and pixels outside the plot give Min or Max. Hit testing should respect the reach and return nothing for a linear curve. The refactored painter should still draw the same pixels it drew before the refactor.